Several child windows (frmAnalyzaSubj, frmTabulka, frmVyberDat) each carry their own copy of the same logic. One copy sizes a new window as a fraction of the main frame's size, using a fixed size when no frame exists. Another builds the one standard "database failed" message. The copies can drift apart, so sizing or wording could differ between windows. Each window should keep its current proportions and fallback size, and every window should show the same failure sentence.

Today each of these windows has an anonymous-namespace mainWindowSize(). It looks for a shell::frmHlavni first in QApplication::activeWindow() and then among the top-level widgets. The window then resizes itself to a share of that size (0.7×0.4 for frmAnalyzaSubj, 0.5×0.4 for the other two) or falls back to a fixed QSize. Each file also defines its own kOperationFailed string and passes it to ui::critical. It has to search for the frame like this because the window is sized before the MDI frame adopts it, so frmHlavni::of(this) would not find anything yet.

The helper gets a natural home as a static on frmHlavni, next to of(), since it is about the frame. It takes the child, the two shares and the fallback, so every window keeps its own numbers. The message becomes a ui::databaseFailure(parent, title, reason) beside critical, so the sentence exists in exactly one place. Each window then calls these and drops its local helpers and constant. frmAnalyzaSubj is left with a dangling comment above the removed helper, which should probably be cleaned up. The frame implementation needs <QApplication>. A test should pin three things: the share-based size when a frmHlavni exists, the fallback size when none does, and that databaseFailure shows the fixed text with the reason as detail.